Two places each carry their own copy of the loop that groups a corpus's category labels into first-appearance order with each category's member indices. One is the distributed build-in-parts helper, the other is assembly from parts. They should share one definition, so that if the grouping changes it changes for both.

Right now build_in_parts and assemble_from_parts each walk corpus.categories. The first time a label is seen, they push it onto a names vector. Every index goes into a std::map from label to index list. The two copies are the same, and each exists to mimic how a caller of the distributed build plans its categories. If one drifts, the two sides plan different category orders and part lists, and comparisons between them quietly stop being meaningful. I'll put the loop in one inline helper next to the corpus generators, including <map> there. It returns a small struct holding names and members, so both call sites can unpack it with a structured binding and keep their later code as it is. Returning a pair would work too, but named fields read better.

Edge cases: an empty category list gives empty names and an empty members map. Members come out ascending because indices are pushed in order. A test should check that a repeated label appears once in names, at its first position, and that its members list every matching index.